Several test files each carry a private copy of the same small helper that writes a string to a file after creating the file's parent folders. The copies have already drifted: one opens the file in text mode while the others write bytes exactly. That invites tests that behave differently on different platforms and makes any fix to the helper a hunt through every file. I want one shared way for tests to write a text fixture, used everywhere. Every existing test should still write the same bytes to the same places.

Today the trash tests, the drop tests, the mount/volume tests, the window tests and the folder-actions UI tests each define an anonymous-namespace `Write(const fs::path&, const std::string&)`. It calls `fs::create_directories` on the parent path, then streams the text into an `std::ofstream`. Four of the copies pass `std::ios::binary`. The one beside `AddDevice` and the mountinfo fixture does not. On a POSIX build that difference is invisible. On Windows, text mode would turn the `"\n"` written into `removable` and into the mountinfo sample into CRLF. So the copies are not quite the same function, and nothing keeps them in step.

The cause is plain duplication. Each test file needed to seed files on disk and grew its own helper. The trash test already reaches into a shared `test` namespace for `test::ScratchDir`, so there is a natural home for a common writer, and I will put `test::WriteText` there. It must create the parent folders and write the string byte for byte in binary mode. The mount fixture then gets the same treatment as the rest. Its content is ASCII with `\n` line ends, and the parser reads it on Linux, so binary output changes nothing it sees.

I considered keeping a local `Write` in each file as a thin forwarder to the shared one, which would leave every call site untouched. That only hides the duplication again and keeps five names for one operation. I will call `test::WriteText` directly at every site. The name says it writes text, and the namespace says it belongs to test support. `ReadText` is also duplicated in several of these files. I will leave it for now, so `<fstream>` and the iterator includes stay needed there.

Several edge cases depend on the shared helper matching the old behaviour. The trash and drop tests write a plain file at `data/Trash` on purpose, so that the trash folder cannot be created. The helper must create only the parent folders, never the target path itself. The same goes for `vol/.Trash-<uid>` standing in the way. The stray `my photo 图.3.jpg` goes into a `files` folder that already exists, so creating parents must tolerate folders that are already there, as `create_directories` does. Names with spaces and CJK characters, the Chinese HTML body in the help page test, and the deep drop path longer than 360 characters all have to pass through unchanged. `AddDevice` computes its target with a conditional expression, and that path value must still bind to the new call.

Each of these files has to reach the shared header. The trash test surely does, since it uses `ScratchDir`. The drop, mount, window and UI test files still need a look to confirm they include it, and that their build targets link the test support code. After the change, none of those files should declare `Write` anymore, so a leftover caller would fail to compile instead of silently using a divergent copy.

What the tests pin down stays the same. The existing cases in trash layout and collisions, links and folders, other-volume trash folders, untrashable files, the drop ordering and long paths, removable-device detection, and the window and UI fixtures should all pass without any edit to their expectations. That shows the shared writer seeds identical bytes. A small direct test of the helper is also worthwhile: it should write into a missing nested folder and read back a string containing `\n` and non-ASCII text unchanged. That fixes the binary-mode and parent-creation behaviour that every caller now relies on.